Photolithography masks drawn from layout files land on the wrong columns when a document does not use the assumed 1 µm per scene unit. Every caller builds the column grid from raw scene-unit cell sizes. Layout coordinates are in micrometres, so masks should follow the document's scale.

Today the photolithography observer, the batch step dialog and the record executor's maskFromLayout each build a ColumnGrid inline from getSizeX/getSizeY and getCellSizeX/getCellSizeY. Those cell sizes are in scene units. The rasteriser places layout geometry against cellSizeX/cellSizeY, and layouts are probably in micrometres. Now that micrometresPerSceneUnit depends on the volume's document instead of being a constant 1, those grids go wrong as soon as the scale differs. Metrology::CellEdges::of already turns a volume's cells into µm edges. Rather than patch three call sites with the conversion, I'd give ColumnGrid a single static constructor taking a TotalVolume. It copies the column counts and takes the µm edges from CellEdges::of, so the layout module depends on the metrology scale in one place. The header only needs a forward declaration of TotalVolume.

The three callers then collapse to ColumnGrid::of. A test should build a volume whose document has a non-unit scale. It should check that the grid's cellSizeX/Y equal the µm edges rather than the scene-unit sizes, and that at 1 µm per unit it matches the old construction.